The two TIGER libraries each carry their own copy of the code that walks a county's lines, reads the polygon rows on each side, decides which lines are borders for a layer, clips at water and fills the engine's entries. In the 2002–2006 library this code is tied directly to its global tables, so any fix or change has to be made twice and the copies drift. I want one shared gathering of side layers that both libraries use. The 2002–2006 output must stay exactly as it is: entries, overflow messages, failure handling, progress and folder logging.

Today `BuildPolygonLayer` takes a `Conv2PolygonLayer` and wraps it in a file-local `CountyLayerSource`. Its `Gather` loops over `gTypeICount` type I rows. For each line it picks the left and right side rows from `IAIndex`, `ISIndex`, `IBIndex` or `IEIndex` according to the layer's `SideSource`, and turns them into `SideCode`s. A line counts as a border when the keys differ, or, with water clipping on, when the water flags from `WaterOfLine` differ by one. It then adds an entry for each side that has a code, has a layer or type S row, and, with water clipping on, is not water. Endpoints come from `gType1Records` and TLIDs from `gTypeIRecords`. None of that logic belongs to this edition except the table access, yet it is fused with the globals, so the other library cannot share it.

So I want the gathering in tigercore, working against a small interface over a county's lines. That interface gives line count, TLID, from/to points, the side pair per table, a side row by table and index, water per line, the water side count, shape points, and whether gathering moves the progress bar. This library then supplies one adapter, returned from a static accessor, over its existing globals. I considered templating the source on the table types or leaving `CountyLayerSource` here and copying it into the other library. Both keep two copies of the border and overflow rules, and those rules are what needs to be shared. A virtual interface costs a few calls per line per layer, which is negligible next to the row reads.

The details must carry over exactly. Lines past the end of an index get the empty pair (both -1), as they do now. A failed `ReadTypeARow` must come back as a null row so the shared code logs "\nCannot read from temp file" and fails the county. I still need to check that `FailCounty()` on the job services does what `gConversionStatus = -1` does here; it probably does. The census pair used for the "has a row" test is the type S index, so asking for the `kTypeS` sides is equivalent. The capacity stays the border-line count plus the water side count when clipping. The right side's overflow text still takes priority when one is set. This library shows progress line by line, so its adapter answers yes.

The header moves as well. `SideSource`, `SideCode` and `Conv2PolygonLayer` become the tigercore types. I'll bring them in with using-declarations so the layer tables mostly compile unchanged. Any remaining use of `SideSource` or `Conv2PolygonLayer` has to be renamed to `SideTable` and `SideLayer`, and I still need to look for those. Keyed layers, which don't fit the side model, get a thin wrapper that builds them on the engine with the county job and reports whether the county failed.

The job struct now groups output prefix and organisation mode under an output part, so `CountyPolygonJob` sets them there. It also gains a count of how many times a merged layer's theme folder is made. This edition makes and logs it twice, so I set two, which keeps today's log output unchanged.

Tests should build every side layer of a sample county before and after and compare shapefiles and logs byte for byte, both with and without water clipping. They should also force an overflow on a right side and on a left side to check which message is logged, and simulate a failed type A read to check the log line and the county failure.